Every desktop notification goes out at the same level today, so alerts about a serious condition look no different from routine ones and may vanish on the default timeout. Critical alerts need to be flagged so the notification service keeps them on screen until the user dismisses them.

Right now DesktopNotifier::post takes only an identifier, title and body. It fills the hints map with the identifier hint, desktop-entry and suppress-sound, then sends with the server's default timeout. Nothing tells the notification service how important a message is, so it treats all of them the same. The alert notifier I'm adding needs critical alerts to stay visible until dismissed.

I'll add an Urgency enum to the header with the spec's levels: low, normal and critical, as 0, 1 and 2. Its underlying type is uchar because the spec types urgency as a byte. Sending it as a plain int would probably give the wrong D-Bus type, so in the implementation I cast to uchar and wrap it with QVariant::fromValue. I prefer this over a bare bool "critical" because it follows the spec and leaves room for low. The new parameter defaults to normal, so existing callers such as report notifications probably keep working unchanged. A test should check that the urgency hint goes out as a byte carrying the right value.